Whole-file reads and writes misbehave on anything that is not a plain file. Reading a FIFO with no writer hangs forever, and reading a device or pipe gives odd results instead of a clear refusal. Writing truncates the file in place, so a failed or interrupted write leaves a half-written file behind. I want reads to accept only regular files. I also want an atomic write: the path should always hold either the old bytes or all of the new ones, keep the existing file's permissions, write through symlinks, and refuse non-regular targets. Callers such as the Python bindings need a system error number and a readable reason so they can raise OSError.

Today `open_for_read` opens the path with `O_RDONLY | O_CLOEXEC` and only afterwards checks it with `fstat`, turning away directories alone. A FIFO with no writer therefore blocks inside `open` itself, before any check can run. A character device such as /dev/zero gets opened, which may already act on it, and a pipe reaches `lseek` and comes back as IOFailed. On the write side, `write_bytes` writes straight into the destination and closes it. If a write fails or the process dies partway, the destination is left holding a mix of new and missing bytes.

For reads I'll refuse anything that is not a regular file before opening it: `stat` the path and require `S_ISREG`. The name can be swapped between that check and the open, so I'll open with `O_NONBLOCK | O_NOCTTY` and run the `S_ISREG` test again on the descriptor. The non-blocking flag keeps a FIFO that appears in that window from blocking the open, and the second check still rejects it. Every such path now answers CannotOpen, so the pipe case changes from IOFailed to CannotOpen. The header wording for CannotOpen has to say "not a regular file" instead of "a directory".

For writes I'll add a separate atomic writer rather than change `write_file`. The bytes go to a temporary file in the same folder, get `fsync`ed, and are then renamed over the target. A symlinked target is the awkward part. Renaming onto the link path would replace the link itself, so I resolve the chain by hand. I `lstat`, `readlink` into a `PATH_MAX` buffer, and resolve relative link text against the link's own folder. The loop gives up with ELOOP after the system's limit of 40 hops. `std::filesystem::canonical` won't do here because the final file may not exist yet. Once resolved, if the target exists and is not regular, I refuse it: EISDIR for a directory, and 0 for a FIFO, device or socket, which are never opened.

I'm not using `mkstemp` for the temporary, because it creates files with mode 0600. A brand-new target should instead get 0666 less the umask, like any other new file. So I'll build the name myself as a dot, the target's name cut to 200 characters, and a hex suffix mixing steady-clock ticks, the pid and an atomic counter. I open it with `O_CREAT | O_EXCL | O_NOFOLLOW`, which never reuses an existing name, even a planted link. On EEXIST I try again, up to 100 attempts. When the target already exists, `fchmod` copies its permission bits onto the temporary.

Failure handling has to be exact. A failed `fchmod`, write, `fsync` or close records errno and returns IOFailed. A failed rename returns CannotOpen. In both cases the temporary is unlinked, so nothing is left beside the target. An empty path reports ENOENT. A blob with a size but no data returns IOFailed without touching anything. `describe_write_error` turns the number into text, using "not a regular file" for 0 and the GNU `strerror_r` otherwise. The header gains both declarations and `<string>`, and the bindings' `write_text_file` uses the pair to log and raise.

Tests should check that a pipe end, a directory, a writer-less FIFO and /dev/zero are all refused by every reader with no allocation. Each case runs in a child process with an alarm, so a regression shows up as a timeout rather than a hang. For the writer, tests should check that writing through a link keeps the link and updates the file it names. They should also check that permission bits survive, that directories and FIFOs are refused with the right error number, and that a partial write leaves the old contents and no stray entries in the folder. The partial write can probably be forced with a file-size limit.